The tests for the number-interpretation window, its dialog and the About box reach straight into the forms' public widget members: the main window's actions and menus, RichEdit1, OKButton, Panel1, Credits and ProductVersion, and the main window's stored pointer to the open interpretation window. That ties the tests to each form's member layout, so the forms cannot hide their widgets without breaking the tests. The tests should find these widgets the way the running program presents them, by object name and type, and still check the same behaviour. The forms can then keep their internals private.

Right now these tests poke at fields. `main->actHelpdeutungen->trigger()` opens the interpretation window. `first->RichEdit1` is read for its text, scroll position and selection. `main->Zahlendeutung` is compared with the active document and checked with `isNull()` once the sub-window is closed. The dialog test clicks `dialog.OKButton` and checks that the button is centred in `dialog.Panel1`. The About box tests read `box.Credits` and `box.ProductVersion`. Every one of these needs the member to be public on the form class. That is exactly what I want to stop, so that the forms can make their widgets private and keep them to themselves.

The same problem runs through the pyramid, chart-editor and shell tests, and they are being moved over in step. So I'll use the same approach everywhere: a small templated lookup, `Child<T>(parent, "name")`, that finds a descendant by type and object name. I could add accessor methods to each form. That would grow the public surface again and only move the coupling somewhere else. A `findChild` on object names relies on something the widgets already carry for Qt. It also works through nested frames, as in `Child<TPyramidGrid>(w, "Nummern")` reaching past `FrameDreiecke1`. For this to work, each widget the tests use needs its objectName set to the old member name. I still need to check that for RichEdit1, OKButton, Panel1, Credits, ProductVersion, mnuFenster and the actions. The lookup should also fail loudly when a name is missing, not hand back a null that crashes further on.

The pointer to the open window needs its own handling. The test used to compare the active document with `main->Zahlendeutung`, and after closing it checked that this pointer had gone null. Instead I'll ask `main->findChild<TFormZahlendeutung *>()`. While the window is open, that must give back `first`. After `first->SubWindow()->close()` and `Flush()`, it must give `nullptr`. That only holds if closing really deletes the form and `Flush` runs the deferred delete. The old `isNull()` check probably depended on the same thing, but it's worth confirming. The lookup also assumes only one such form exists under main, and the test itself pins that with `DocumentWindows().size()` being 1 after the second trigger.

Type and name clashes are another edge case. RichEdit1 is a `QTextEdit` in both the interpretation window and the dialog. Each lookup is made under its own parent, so they can't mix. OKButton appears in both the dialog and the About box, again under different parents. In the main window, `actSpeichern`, `actDrucken` and `mnuFenster` have to be unique names under main. For mnuFenster I'll look up the `QMenu` and use its `menuAction()`, just as before. The centring check in the dialog keeps its formula, `(Panel1 width - OKButton width) / 2`. Panel1 only needs its width, so it can be looked up as a plain `QWidget`.

In the other test files, the changes that go with this are `FrameWB1->SelectedTriangle` turning into a method call and the `rbTypes` array being looked up as `rbTypes0`, `rbTypes1` and so on. The radio buttons will therefore need matching object names. The tests call `Datei1Click`, `ActiveDocument`, `DocumentWindows`, `SubWindow`, `ShowDigit`, `FadeTimer` and `Tick` directly, so those have to stay public.

Every assertion should check the same thing as before. The window opens once and the title reads "1 - Zahlendeutung". The text contains "DIE NEUN", the scroll position is 0 and nothing is selected. Saving and printing are disabled. A second trigger reuses the open window. After closing, the Fenster menu is disabled and a fresh window starts scrolled back to 0. The dialog shows "DIE NULL", keeps RichEdit1 disabled and centres OK. The About box keeps "GPL-3.0-or-later" on one line and fades in and out. Only the way the widgets are reached changes.